The sales analysis form and at least one other form each carry their own private copy of the same small widget helpers. One creates a widget of a given type with an object name. The other creates a named push button that does not act as the default button. These copies can drift apart. The forms should share one definition so that named controls behave the same everywhere. While touching the sales analysis tables, the two titled frames around the period and project grids are built in a repetitive way and should be tidied. The form must look the same and keep the same object names afterwards.

Right now the anonymous namespace in the sales analysis unit defines a `named<W>` template and a `button` function. `named<W>` constructs W with a parent and sets its objectName from a Latin-1 C string. `button` builds a QPushButton with text and a name and turns off autoDefault. Another form defines the same two helpers word for word. Copies like these tend to diverge. Someone changes the autoDefault behaviour in one place and the other forms quietly behave differently. I want a single shared header that exposes them under a `controls` namespace. Each form includes it and pulls the names in with using-declarations, so existing call sites stay exactly as they are.

I prefer using-declarations over qualifying every call. They keep the call sites untouched and keep the change small. The risk is a clash with another `named` or `button` in scope. Within the sales analysis file, the other helpers are `addLabelled`, `table` and `setRow`, so there is no clash there. The other form has `frame` and `labelFor` alongside, which also don't clash, but that file is worth a quick look for any other local `named` or `button`. The shared header must keep the exact semantics, including `QLatin1String` for the name and `setAutoDefault(false)`. Otherwise dialogs could start firing a button on Enter.

In `createTables`, each group box is built by hand with `setObjectName(QStringLiteral(...))`, then gets a grid parented to it and a vertical layout. I'll add a small local `tableFrame` that uses `named<QGroupBox>`, sets the title and wraps the table in a QVBoxLayout. With that, the grids are created with `area` as their parent. Adding them to the box's layout reparents them into the group box, so the final widget tree should be the same as before. The object names "grpPeriods" and "grpProjects", the titles "По периодам" and "Лучшие проекты", and the stretch factor of 1 for each column all stay the same.

A test should look up `grpPeriods` and `grpProjects` by object name and check that each contains its grid, `gridPeriods` and `gridProjects`, as a descendant. It should also check their titles. For buttons made through the shared helper, it should check that the objectName is right and that `autoDefault()` is false. Any other form that still has its own copy of these helpers probably needs the same switch to the shared header.